The endurance and missing-data tests need tightening. In the restart endurance test, the walk that counts the game-object list is written out twice, once for the baseline and once per cycle. In the parameterised missing-data test, a single-file case only deletes its file if that name shows up in the listing of the copied data directory. A misspelled or unlisted parameter then deletes nothing and still passes, so the case proves nothing. Each named file should be removed outright, and the case should fail if that removal fails.

The endurance test first counts the nodes reachable from hoopwind->head to get a baseline. After each of the 40 restart cycles it counts them again with an identical loop and compares the two. I want that walk written once, so I'll make it a small capture-less lambda that returns the count. hoopwind is probably a global, since the lambda needs no capture. The baseline becomes a const taken from that lambda. Each cycle calls it again.

While in that block, I'm folding the list-length check and the !pellum->caught check into one assertion. Both describe the freshly reset state. This has two costs I accept. A failure no longer says which half failed or what the counts were. The caught check also now runs before the score check instead of after it. The texture-count comparison and the score sum are unchanged.

The missing-data problem is more serious. Today the loop walks every name from dataFiles(dir) and removes it only when all is set or the name equals GetParam(). If the parameter is not among the listed names, for example a typo or a file the listing skips, nothing is deleted. The game then runs against complete data and the case passes without testing anything. I'll loop over dataFiles(dir) only when the parameter is empty. Otherwise the loop covers a one-element vector holding GetParam(). Each name goes straight to fs::remove, which must return true, and the file name is streamed into the failure message. A bad parameter then fails immediately. What still needs pinning down is that every existing parameter names a real file. Any case that passed before only because nothing matched will now fail, and its parameter list needs fixing.